The recent-projects list keeps whatever title it is given, however long. A project with a title of millions of characters ends up in the settings in full and comes back in full every time the list is read and shown. That bloats the stored list and burdens every start.

Titles in the list should be kept to their first 1,000 characters. The cut must fall between whole characters, so a two-unit emoji or a multi-byte symbol is never split. This applies to new entries. It also applies to lists that older versions already stored with long titles, so the next start reads only the cut title.

Today, as far as I can tell, `addRecentProject` stores the title as it arrives, and `loadRecentProjects` hands back whatever is in the stored list. Nothing bounds a title's length at either point. An older version may also have written a list whose titles are huge, and I can't assume they won't be there. So the limit has to hold in three places: when a new title is stored, when an existing entry is carried on because a new one is added in front of it, and when the stored list is read for showing.

For the read path, I want showing the list to also put the cut version back into storage. Otherwise every start re-parses the same multi-megabyte title, which is the cost I'm trying to remove. That means `loadRecentProjects` may now write. The test `TwoRunsKeepEachOthersRecentProjects` iterates over `const auto *storage` and calls it, so that loop has to take non-const pointers. I'll check the function's signature and any other const callers as I go. When the written-back list is rewritten, each entry's other fields, the path especially, must come through unchanged.

The unit of the limit matters. A plain cut on UTF-16 units, like `QString::left(1000)`, would split a surrogate pair and leave a lone half. Counting UTF-8 bytes would make the limit depend on the script. So I count characters, meaning code points, and cut only between them. A surrogate pair counts as one character.

The edge cases I want pinned in a table-driven test with `SCOPED_TRACE` labels are these:
- A short title, which stays untouched.
- Exactly 1,000 characters whose last one is ₹ (three bytes in UTF-8). This must survive whole, so a byte count can't sneak in.
- The same title plus one more character, which must drop back to those 1,000.
- 999 ASCII characters followed by two 🎬 emoji, which must keep exactly one emoji, proving a pair counts once and isn't split.
- A four-million-character title, which must become 1,000.

For each case the test checks three things:
- After `addRecentProject`, the title reads back cut.
- When an old list holding the long title is stored and a new entry is added, the written list's second entry has the cut title and its original path.
- When that old list is stored again and only `loadRecentProjects` is called, the returned title is cut, and the stored list now holds the cut title with the path unchanged, compared through `writeJson` so the exact path string is pinned.

Those three checks cover storing, carrying on, and reading with write-back.